The test helpers that find the compile processes this process started walk every entry under /proc and read each one's stat file. That is slow and noisy on a busy machine. The tests also need better ways to observe a compile process: whether it is stopped or gone, whether it is idle waiting for its next request on its standard input, and whether it has taken a new request. These matter because the helper that stops the ready process once it starts a compile has to catch that moment reliably. Without them, the tests around it are fragile.

Today `CompileProcesses` iterates over `/proc`, skips names that are not all digits, reads each `/proc/<pid>/stat`, and keeps the processes that belong to this one, oldest first. That costs one file read per process on the system. The only other per-process signal here is `ProcessorTicks`, which sums the user and system tick fields from stat. Tick counts move coarsely, so they are probably a weak way to tell when a ready process has begun a compile.

For discovery, the kernel can list a thread's children directly in `/proc/self/task/<tid>/children`. I will gather the words from every thread's file, because a child belongs to the thread that forked it, not to the process as a whole. I only fall back to the full `/proc` scan when that file is unavailable. `ReadProcFile` returns empty text both for a missing file and for a thread with no children, so emptiness cannot tell those cases apart. I will check readability with `access` instead. If any thread's file is readable, the gathered list counts even when it is empty. The candidate names keep going through the existing digit filter and stat parsing, now built as `"/proc/" + name + "/stat"`. I also reject empty names explicitly, because `find_first_not_of` on an empty string would otherwise let one through.

For observing a child, I add three small readers. `ProcessState` returns the state character that follows the last `)` in stat, which copes with parentheses inside the command name. It returns 0 when the file is gone or too short. `WaitsForRequest` walks the target's tasks and reports true when some thread's `syscall` file starts with "0 0x0 ", meaning a read on file descriptor 0. This depends on read being syscall 0, which holds on x86-64 but not on other architectures, so the comment has to say so. A running thread shows "running" there and correctly does not match. `ProcessorTimeLimit` pulls the soft value from the "Max cpu time" line of `limits`. The compile process sets that limit for each request, so a change in the value marks a newly taken request, which is more precise than watching ticks. It returns empty when the process is gone. Adding `<cstring>` for `strlen` covers the new include.

Next I still need to look at the helper below that stops the ready process once it has started a compile. It should probably use these signals instead of, or alongside, processor ticks. I also need to check whether any caller relies on `CompileProcesses` seeing processes that are not direct children, such as grandchildren. The per-thread children list only shows direct children, while the fallback `/proc` scan behaves as before.

Tests should pin down several behaviours. `CompileProcesses` must find a spawned compile process whether or not the children file exists. `ProcessState` must report 'T' after SIGSTOP and 0 after the process is reaped. `WaitsForRequest` must be true for an idle ready process and false for a gone one. `ProcessorTimeLimit` must change once a request is handed over.